Form text saved on Windows, with CRLF line endings, does not load correctly into a component. Reading such text should produce the same component state as the LF version, so that writing it back out gives exactly the canonical LF form. Files edited or checked out on Windows should then just work.

The reader behind fw::ReadComponent probably splits or tokenizes on '\n' alone. A trailing '\r' then ends up as part of values, identifiers or the "end" keyword, so parsing either fails or stores polluted strings. The other tests only use kForm with plain LF, so this has never been exercised. I want the tokenizer to treat "\r\n" as a single line break, and probably a lone '\r' as whitespace too. That is better than stripping every '\r' from the input, which would also corrupt carriage returns inside quoted string values.

The test should take kForm, insert '\r' before every '\n', and read that into the fixture's form. It should then check that fw::WriteComponent gives back exactly kForm. This pins down two things: reading tolerates CRLF, and the writer keeps emitting LF only, with no '\r' leaking into stored values. I still need to look at where the reader handles multi-line constructs, such as continued strings or binary blocks, in case they check for '\n' separately.